The menu setup in Grafik_Form wraps every object name and caption in QStringLiteral. This makes MenuesAnlegen noisy and pushes many lines past the project's line-length limit. Menu-building calls should take plain string literals and stay readable. Other overlong lines across the sources and tests should also be brought within the limit.

Today Hauptmenue, Untermenue and Eintrag take const QString& for both the object name and the caption, and Trenner takes const QString& for the name. So every call in MenuesAnlegen except Trenner spells out QStringLiteral twice, and many calls wrap or run long. I want the helpers to take const char* and do the conversion once, inside. Captions go through QString::fromUtf8, because German texts may carry non-ASCII characters. Names go through QLatin1String, because they are plain identifiers like "mnuDatei". I could keep QString& and let callers pass bare literals through the implicit conversion. But that conversion can be switched off by a build define, so it is not something I want the menu code to depend on. The aktionen_ map stays keyed by the same name strings.

The existing spracheWechseln test is the pin. Aktion("mnuDatei") and Aktion("mnuStatistik2") must still be found by name, and their texts must still switch correctly between languages. The same cleanup covers other long lines: NachPixel, a test loop, the fake Kreis, BogenZeichnen's two endpoint dots and a few QVERIFY calls. In BogenZeichnen I fold the dots into a loop over a1 and a2. In zoomRechteck I split one compound QVERIFY2 into two checks, so a failure shows which value differs.